The access specifiers in the TForm1 class declaration (public, protected, private) sit flush against the class's left margin. The project's formatting convention apparently expects them indented relative to the class. The header should match that style so formatter checks pass and diffs stay clean, with no change in behaviour.

TForm1 derives from QMainWindow and Ui, and its public, protected and private labels currently start at column zero. Members are indented four spaces. The wanted layout puts each label at two spaces, halfway between the class keyword and the members. That pattern probably comes from a clang-format access-modifier offset of minus two on a four-space indent. I only need to re-indent the three labels. Member declarations, the Q_OBJECT macro and the overrides such as showEvent, closeEvent, resizeEvent and eventFilter keep their current text and position.

This is whitespace only, so the generated code and moc output stay the same. I would rather run the formatter over the file than hand-edit it, so that any other spots it flags are fixed the same way. Other headers may need the same treatment, which still needs a look. The right check is that the formatter reports no changes afterwards and the project still builds. No behavioural test applies.